Extracting an entry stored at an offset of 2 GiB or more from a custom file silently returns the entry at offset 0 under the wrong name. A header whose size field reads as a huge number is also accepted. Both should work correctly. Offsets should be read as the full unsigned 32-bit values they are, and absurd sizes should be rejected as bad headers.

Today ExtractEntry takes a uint32_t offset but casts it to int32_t before calling CustomFile::MoveTo. MoveTo refuses a negative offset, returns false and leaves the position unchanged. The caller ignores that return value, so an offset at or above 2 GiB reads the header at 0 and hands back that entry as if it were the requested one. The header check only asks for a size of at least kEntryHeaderSize. A ten-digit size field passes, and the payload buffer gets sized at up to about 10 GB for data the file does not hold.

I could check MoveTo's result, but that would only turn wrong data into an error. Offsets in custom files are unsigned, so MoveTo should take uint32_t and simply set the position. A move past the end is fine, because reads there already come back zeroed. Every other MoveTo caller still needs a look for the changed signature and the lost bool. I'll also bound the size by kMaxEntrySize (999,999,999) and update the kBadHeader and ExtractEntry comments. Tests should pin down:
- an entry just above 2 GiB reads correctly;
- a size of 1,000,000,000 gives kBadHeader;
- sizes of exactly 50 and exactly 999,999,999 are still accepted.